Reading large JSON sources into rows is slow. Every value of every row pays for a lookup of its member path in the column map, and also for fresh string allocations. Loading should get noticeably faster for typical record streams, and the resulting rows and columns must stay exactly the same.

Today `Store` looks up each leaf's path in `columnIndex_` with a map find on every call. It then builds a new string with `LeafText`, and `TValues::Reset` throws away all column texts per row. Records from one source almost always list their members in the same order. So the paths met while loading one data item probably recur in the same sequence in the next. I want a small per-reader cache of the last item's path sequence with their columns, plus a cursor. `ColumnOfPath` checks the entry at the cursor first and falls back to `columnIndex_` on a mismatch, rebuilding the cache as it goes.

This keeps the map as the source of truth. I prefer it over caching column pointers inside the parsed tree, which changes every record. `pathCache_` must be cleared in `Open` because the columns are rediscovered there. The cursor must also restart at each data item; I still need to check where that reset belongs. Paths that map to no column are presumably cached with a negative column, so they stay skipped. Tests should cover records with reordered, missing and extra members, and the output must match the uncached lookup.